Today a start-up failure after the main loop has begun always ends the process with exit code 1, so callers cannot report a more specific code. At stop, a state lost before the world was reached is ignored once world init has run. The kept-states record is also never told that a state was lost, whether it was lost there or because the kept states file could not be written. Any lost state should count, and the exit code should be able to say precisely why the run ended.

Right now `failStartUp` hard-codes `m_exitCode = 1` and then sets the exit flag. I want callers to be able to pass their own non-zero code. A defaulted parameter keeps every existing call working with 1. In `keepUnsavedStates`, the states-lost-before-world count from `KeystonePacketHandle` only matters when `g_call_init_worlded` is false. Once world init has been called, a state the keystone says it lost before the world is silently dropped. That is wrong: a lost state is a lost state whenever world init happened, so I'm dropping the guard.

Setting `EXIT_CODE_STATES_KEPT` alone also leaves the kept-states object unaware of the loss. So `kept` should be told in two places: when `lost` is set, and when `kept.keep` fails to write the file. In the write failure case the states exist only in this process, so they are effectively gone. I'm calling this `kept.noteStateLost()`. I still need to check that it exists on the kept-states class, or add it there, and see how it is persisted. The early return when there are no states and nothing is waiting stays after the lost handling, so a loss is still noted even then. Tests should cover several things: a nonzero before-world count with world init done gives `EXIT_CODE_STATES_KEPT` and a noted loss; a failed write notes a loss; `failStartUp()` still gives 1; and `failStartUp` with an explicit code gives that code.